The random walker test misses things users actually do, and it raises false failures in one case.

Tapping a row's favourite star is treated as an ordinary tap, so nobody checks that a favourite reaches the service or that the user is told. A follow sent from an article page's own "+ 关注" is never checked either, and random taps almost never land on it.

When an error message shows over an open alert, the walker reports that the alert lost the keys or that a tap missed it. Both are correct behaviour.

The walker should judge these actions, stop flagging the message-over-alert case, and report how many actions of each kind it judged.

Today `confirms` and the expectation builder know two kinds of follow button: a `QSNTableViewCell`'s `followButton` and a `QSNAuthorCell`'s `followButton`. They also recognise a few stars and send texts by object name or text. A row's favourite is a `RowImageButton` whose image name starts with `icon40_collection`. Sometimes, though, the tap lands on a larger button laid over that star. I want a helper that accepts either case. It should accept the star itself, or a button in the same cell whose area contains a visible star's centre. Then both `confirms` and the expectation can use it, picking the favour or unfavour route from `record->favored()`.

Article follows are harder because the page, not a widget, sends them. The cleanest hook is probably `qh::WebView::requestSeen`. On a request the view did not accept, I can ask `QSNWebViewClick::commandForURL` what command it encodes. I would keep only Follow and Unfollow, and only when `QSNWebCommandGate::admits` passes. The filter should also limit this to pages whose class is `QSNTextContentsViewController`, because only the article page acts on every such request. The web views come and go, so `checkAll` should hook any new ones, marking each with a property so it is connected only once. A `m_walking` flag, reset by a scope guard, keeps signals arriving outside a walk from creating expectations.

There is an edge case here. The page can ask for the same follow again while the first request is still held. The app then sends nothing new, so the expectation would wait for a request that never comes. I would remember the last web follow's route, uid and the request count at that moment. After each check I would scan the server log from that point to record where its request landed. A repeat ask can then lower `requestsBefore` to that index, so the earlier request counts for it too. That last part is probably right, but the exact meaning of `requestsBefore` still needs a look. If an expectation is already open, I only note the command in the trail.

To get such follows judged at all, the tap on an article's web view should sometimes aim at `#follow`, using the element centre from the web wait helpers, about a quarter of the time. I would draw that choice from a second generator seeded from the seed, not from `m_rng`. Drawing from `m_rng` would shift every later choice and change what existing seeds replay.

The false failures come from the progress message. Its overlay sits over the whole window and takes every input while it shows. So the alert check and the input watch should accept it when it is visible, shares the alert's parent, and comes later in that parent's child order, which I use as stacking order. DimmedOverlay stays accepted as before.

Finally, `judged` should tally each kind by the text before " (" in the expectation's description. The walk should then log those counts, so a run shows whether favourites and article follows are being judged at all. I need to clear the tally and the remembered web follow at the start of each walk.

Tests elsewhere should pin down the message case. With a message over an alert, taps, Esc, Return and the wheel should answer nothing. Once the clock moves the message away, the alert should answer again. Walker runs should then list row favourites and article-page follows among the judged kinds.